The whitespace trimming applied to each request line lives only with the LLM helper. Other helpers that read text lines need the same behaviour. I want it available from the shared UTF-8 utilities so every helper trims identically. It must remove Unicode white space and line breaks at both ends only, and turn ill-formed bytes into replacement characters.

Today `AppleLLMHelper::respond` calls `trimmedLine`, which probably belongs to the LLM code. Its tests show the behaviour to keep. It strips ASCII white space, NBSP, U+2028, U+3000 and NEL at both ends, and leaves inner spaces alone. It keeps a zero-width space, because that is not white space. It reads ill-formed bytes as U+FFFD. I am moving this next to `toValidUtf8` as `trimmedUtf8`, declared in the UTF-8 header, and pointing `respond` at it.

I validate first with `toValidUtf8` and then decode the clean string with `decodeOneUtf8`. Replacement characters therefore count as content, and the byte offsets index the string I return. I track the start of the first scalar that is not white space and the end of the last one. If every scalar is white space, I return an empty string. The white-space set is Zs, Zl, Zp, tab through carriage return, and NEL. U+200B stays outside that set. The `TrimmedLine` tests leave the LLM suite and should come back as `trimmedUtf8` tests covering the same cases.